Saving a picture misjudges files whose names the toolkit's file-info queries cannot round-trip, such as names that are not valid UTF-8. The same-file check and the copy-the-original shortcut should identify files the way the rest of our path handling does.

Right now IsSameFile, after the plain string comparison, asks QFileInfo for both canonical paths and compares them. SavesAsCopy requires QFileInfo(CurrentFile()).isFile(). Both go through the toolkit's own name encoding rather than the project's path-to-local-name conversion that the system-call helpers use. For a name that does not survive that encoding, the canonical path is probably empty or wrong, and the file check probably fails. That makes an overwrite of the open file go undetected, or turns off the copy shortcut. Comparing canonical paths also treats two hard links to one file as different files.

I'll use the stat-based helpers that sit beside FileExistsCheck instead. SameFileCheck compares device and inode. RegularFileCheck requires S_ISREG. The a == b shortcut stays. A failed stat on either side still means "not the same," as an empty canonical path did before. After this the QFileInfo include is unused. Tests should cover a non-UTF-8 name saved onto itself, a symlink and a hard link to the open file, and a directory or missing path as CurrentFile.